When a study is fetched from the PACS and a patient with the same ID, name and owner already exists, the fetch should go to that patient and not create a second record of the same person. The check that a DICOM entry names a stored patient lives only inside the patient creation from a worklist or DICOM row. It treats stored names in their composed form, so patients saved before names were kept composed still match. The PACS fetch path needs the same lookup so that patients are not duplicated there.

Right now `createPatientfromDcm` runs its own query against `patientTable`. It compares `composed(extId)`, `composed(patientName)`, `composed(ownerFirst)` and `composed(ownerLast)` with the composed values from the row, orders by `patientId` and takes the first match. If the query fails it returns -1. If a row comes back it adopts the DICOM row into that patient with `adoptDcmRow`. Otherwise it falls through to `createPatient`. None of this can be reached from anywhere else, so the code that handles a PACS response record has no means of asking whether the patient in that object is already stored.

I'll lift the query into a public `CPatientMan::findPatient(extId, name, ownerFirst, ownerLast)`. It returns -1 when the query fails, 0 when nothing matches, and the patientId when one does. Patient IDs are positive, so one int can carry all three results, and the caller in `createPatientfromDcm` keeps its behaviour exactly: below zero fails, above zero adopts, zero creates. I keep the composed comparison and its comment, broadened to cover "an object" as well as a DICOM entry, because legacy rows stored uncomposed must still match. The explicit `find.finish()` is no longer needed, since the query object goes out of scope inside the helper. Copying the SQL into the PACS code would let the two copies drift apart.

On the PACS side, a small helper converts the record's UTF-8 strings and calls `findPatient`. It returns 0 when the object has no patient name, so an empty name never matches anything. A test should create Hoppel9 by hand, fetch study 9, and then check four things: the fetch returns that existing id, the count of patients is unchanged, only one row has extId P-9, and the stored details stay as they were.